In a container with a process or thread limit, saving a large workbook with several save workers can run into the system refusing to start a worker thread. The save should not fail or come out different because of that. It should go on with whatever workers did start. If none start, it should compress every part in turn on the saving thread. The file written must be byte-for-byte the same as a save that uses a single worker, and no scratch files may be left behind. This matters to anyone running the library under tight container limits.

Today the deflate pool and the worker-thread pool assume that every thread they ask for will start. Their headers now say what should happen instead. If the system refuses a thread, the pool keeps the threads it has. With none, WorkerThreads::start runs the jobs on the caller's thread before returning, and CDeflatePool takes no part, so the archive compresses each part itself. Submit queues a part only where a worker runs or can be started, and Has reports whether the part was queued. The library side of that lives in those other files. Here I need a test that pins the behaviour down from the outside.

Refusing threads has to happen in a separate process. A thread limit that breaks thread creation in the test runner itself would take Qt and QTest down with it. A helper header, RefusedThreads.h, probably supplies threadsRefusedFrom(n), which builds a QProcessEnvironment under which the nth thread and every later one fail to start. The exact mechanism still needs a look. So the test binary has to double as the child. I am replacing QTEST_APPLESS_MAIN with a main of my own that checks an environment variable holding an output path. If the variable is set, main saves the workbook there with four workers and returns 0 or 1. Otherwise it runs the test class through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept as the macro would have it. The parent re-runs itself through /proc/self/exe, which ties the test to Linux. I think that is acceptable for a container limit.

The workbook has to be big enough that parts really go to workers. I will use three sheets, each with 3000 rows of four numeric cells, and complete each sheet before the next one fills so that compression overlaps with writing. A fixed save time keeps the output deterministic. SaveNumberBook takes the worker count, so the parent writes a reference copy with one worker in the same temporary directory and the two results can be compared directly.

There are two data rows. Refusing from the first thread means no worker starts at all, which exercises the fully in-turn path. Refusing from the third means two threads start and a later one is refused, so the pool has to carry on short-handed. For each row the test checks that the child exits normally with code 0 within a generous timeout, and that the files read back through XlsxTest::ReadFile compare equal to the reference. TemporaryEntries must also be empty, which catches any scratch files left by parts that were queued and then abandoned.

One thing is worth watching. Comparing with == on the ReadFile results gives no useful diff when it fails, but equality is the claim being made. If ReadFile returns bytes, that comparison is byte-exact, which is stronger than a content comparison and fits the requirement that the workbook be the same.